When standard output is redirected onto the input mesh, as in `flatten-run in.obj >> in.obj`, the runner appends its text or JSON report into the user's mesh and corrupts it. It should refuse this before doing any work, with a clear message. With --json, the JSON error document must not be written there either.

Today Run checks that the -o mesh and the report page are kept apart from the input through CheckDestinationsApart, but it never looks at standard output itself. A shell redirect like `>>in.obj` therefore lets the text report, or the --json document, go straight into the input file. I plan to fstat stdout and treat it as the input only when it is a regular file whose identity matches InputObject(input). That reuses the same object comparison, so hard links and `-` with `<in.obj` are caught. The check matters only when something will be printed, which means json or not quiet, and -q stays allowed. The refusal throws InputError. ReportFailure would normally also print a JSON error on stdout, so I record stdoutIsInput on the Stage and skip PrintJsonError when it is set.

The tests in the RunnerDestination table should pin down three cases. A plain text run appended onto in.obj gets the "text report would be written into it" message. A hard link under --json names 'hard.obj' and the JSON report. Standard input read from in.obj while stdout points at the hard link is reported as "standard input".